Two replicator tests, the one where each frame handles messages within its budget and the one where a flood is dropped and reported while a peer is still heard, can fail now and then for no real fault. They announce peers at fixed local ports. If the replicator under test happens to listen on one of those ports, that peer counts as the replicator itself and never gets a place, so the test waits for it in vain. The tests should pass whatever port the replicator listens on. When they do fail, the message should say enough to diagnose why.

Both tests build peer names with te(), which gives "127.0.0.1:" plus a port. The ports are hard-wired: 41000 + i for the twelve peers in the budget test, and 42000 + round in the flood test. The replicator's own port is in the variable port, which is probably not fixed between runs. A peer named on the replicator's own listening port is the replicator itself and never gets a place. So if port falls in 41000–41011 or on 42000 or 42001, a peer is never placed. The budget test then counts one peer short, and pumpUntilPeer in the flood test gives up, so the tests fail only now and then.

I will derive the peer ports from the listening port instead, with a small helper, otherTe(listen, n), that returns te(listen + 1 + n). For any n ≥ 0 that can never equal listen, and different n give different ports, so the twelve peers stay distinct. I prefer this to picking some other fixed range, which would only move the chance of a clash. I also prefer it to a check for a clash followed by skipping, which would hide the cause. One edge case is a listening port near the top of the range, where listen + 12 could pass 65535. That seems unlikely, but it is worth a quick look at how port is chosen.

I will also make the flood test's failure message report the round, the port being listened on and replicator.waitingMessages(). A future miss will then show whether the announcement was still queued or never arrived. Nothing else in the tests' expectations changes. Both tests should now hold whatever port the replicator binds.